The card tools format clock times in more than one place. This file has its own two-digit helper and its own rules for special hours (no hour, stop, pass-through mark, 27), and another tool has a near-copy of the same rules plus its own padding helpers. The copies can drift, so the same time could print differently in different tools. I want one shared set of formatting rules, used everywhere, with unchanged output for every kind of cell.

Right now timeText builds each part by hand. The hour goes through a switch: kNoHour prints "--", 25 prints "停", kMarkHour prints "↓", 27 prints "〓", and anything else goes to a local twoDigits helper, which zero-pads only values from 0 to 9. The minute is "--" when it equals kNoMinute. The second has a special path for cells whose seconds are stored in steps of five: the raw value is compared against kNoSecondInFives, and the value multiplied by five is used only otherwise. A different tool's clockText repeats the same hour glyphs with snprintf "%02d", and it keeps its own padRight and padLeft. I plan to move these rules into the shared text_layout header and call its hourText and timePartText from here, so that both tools use one definition.

For seconds stored in fives, I multiply first and then check against kNoSecond, instead of keeping a second blank constant. As the comment I'm adding says, 12 in fives reads back as 60, so the blank still prints as "--". That holds only if kNoSecond really is that value, and I still need to check. Empty parts stay as two spaces, and a cell with no hour still prints minute:second. The other tool's padding helpers and clockText also need to move or go, and their callers need checking. A test should cover every hour glyph, the blank minute, both kinds of blank second, a normal seconds-in-fives value, single-digit padding, and the form without an hour.